Firmware and application version strings are parsed in more than one place, each with its own rules. The connection center's legacy-firmware check and the updater's newer-version comparison disagree about things like a leading "v", empty or non-numeric parts, and part counts. Version handling should live in one shared place so the two cannot drift apart.

In the connection center, isLegacyFirmware trims the text and strips one leading 'V' or 'v'. It accepts only two or three dot-separated parts and rejects any part that is not a base-10 integer. A version counts as legacy if major is 0 or lower, or it is 1.5 or lower, or 1.6.0 through 1.6.7; anything unparsable is not legacy. AppUpdater::isNewerVersion is looser. It pads the shorter list with zeros and uses toInt, which turns junk into 0, and it does not strip a 'v'. I'll move both into a shared firmware_version header and include it in both places, so this file drops its own parser.

The callers of the old member functions, and probably the class headers, still need updating to use the shared code. The key choice is whether to keep each set of semantics exactly. I'll keep them as they are so that behaviour does not change. Tests should pin the legacy boundaries: 1.6.7 is legacy and 1.6.8 is not, 1.5 is legacy, and a leading v, empty input and four-part versions behave as before. They should also check that the newer-version comparison pads missing parts, so "1.2" equals "1.2.0", and treats non-numeric parts as 0.